Clicking a map cell on a lesson that has terrain only names the fuel model in the message label. Users also want the ground under that cell, meaning its elevation, slope and which way it faces, or "flat". This lets them read the relief they see without leaving the fire view.

Today MapClick rejects points outside 0..511 and clicks made when no lesson is loaded. It halves the rounded coordinates into a fire-grid cell, checks InGrid, and puts FuelModelName of that cell into lblMsg. Nothing about sim.terrain reaches the user. The display side is gaining a ground-view module, and the map widget will soon hold a GroundView. The text that describes a terrain cell should come from that same module, so I will call GroundText(sim.terrain, cx, cy) there and append its result to the fuel name. I don't want to format elevation and slope inside MapClick.

GroundText has to handle two cases. When the lesson has no terrain it should return an empty string, so the fuel-only message probably stays the same. A near-zero slope should read "flat" rather than showing a facing. I still need to check how fire-grid cells map to terrain indices. The test should click on a sloped cell, a flat cell and a water cell, and expect messages like "Short Grass - 1240 m, slope 18°, facing SW".